On the subscription screen, the price line and the device-upgrade quote are built by feeding server-supplied text into chained QString substitutions. If the service's price or amount text happens to contain a placeholder such as "%1", it gets replaced by the next value, and the user sees a garbled message. The text should show exactly what the service sent. Separately, the "go to payment" button in the upgrade dialog should no longer be marked as the primary button, matching the other dialogs.

In `_priceText` the code calls `.arg(price).arg(months)`. The first call puts the service's price string into the template. The second call then scans the whole result for the lowest remaining placeholder. So a "%1" inside the price would be taken as a marker and replaced by the month count. `_upgradeQuoteText` has the same problem: `.arg(devices)` runs first and `.arg(amountText, date)` runs after it. That case looks safe today because only a number goes in first, but it is easy to break later. The multi-argument `arg(QString, QString, ...)` overload substitutes every placeholder in one pass, so substituted text is never re-scanned. That means the integers have to become strings through `QString::number`. I will leave a comment saying why both values go in together, so no one splits them back into a chain. A test should feed a price or amount that contains "%1" or "%2" and check that it comes out verbatim.

The dialog change is part of a wider sweep that drops `DialogButton::Role::Primary` from dialog buttons. Here the upgrade dialog's "Перейти к оплате" button loses that role and is built with only its id and label. Nothing else in the `_upgrade` flow changes.